Pen lines drawn exactly along a bitmap's outer rows and columns (the first and last row, the first and last column) need to come out right. A line on an edge should set its pixels like any other line, with the last point left out as usual. A line one pixel beyond the bitmap should touch nothing. This must hold for both the single-line and polyline calls, because shape outlines often sit on the border.

The existing tests cover lines and polylines inside the bitmap, including the rule that the last point is not set. Nothing yet covers clipping at the borders. There, an off-by-one in the clip test (a `<` where `<=` belongs, or the reverse) would either drop the edge row or column, or reach one pixel past it. I suspect the clip against width and height still needs a look in both `CanvasLine` and the polyline path, since they may clip separately. Rather than trust one path, I'll pin the behaviour for both at once.

I'll use a 10 × 6 bitmap, cleared to zero across `AllocatedStride * 6` bytes so any stray write into the row padding shows up. The cases are one segment along each edge: the left column x = 0, the top row y = 0, the right column x = 9 drawn upward, and the bottom row y = 5 drawn leftward. The reversed directions cover the case where clipping depends on which end is the start. Each expects exactly the three pixels from the start up to, but not including, the end. Four more segments lie one pixel outside, at x = −1, y = −1, x = 10 and y = 6, and must leave the set empty. Each case runs through `CanvasLine` and through a two-point `CanvasPolyline` on separate bitmaps. Both results are compared with the expected `TPixelSet`, and the start point goes into the message so a failure names its edge.